When an English or other Latin-script card goes through the unknown-language post-processing, a department, company or person's name that is split over two recognised strings stays in two pieces. "Corporate Finance" on one line and "Advisory Group" just under it come out as separate fields. The continuation should be merged into its field, with a space between the parts, so each field reads as one value.

Right now pvs_post_multi_conv_unknown_eng picks the tallest name and cleans the e-mail, then goes on to cut telephone strings. Nothing in that path brings a continuation string back into the department, company or name string it belongs to. I plan a small pass, pvs_post_latin_joins, that runs right after pvs_post_clean_email and passes any negative result up. It reuses pvs_post_join_string so I don't write new geometry. As I read that helper's parameters, I can choose the join order, whether to look vertically or sideways, whether only uncategorised partners count, and the tolerance, here 1. Names join only sideways. Departments and companies join up or down. A company takes only uncategorised strings. The pass runs both orders: first the neighbour is appended to the field, then the field to the neighbour. Chains of more than two parts need repeated rounds. Each join empties a string, so `count` rounds are enough, and the pass stops early once a round joins nothing. Empty strings are skipped. The category mask should select exactly these three categories, and I still need to check that against the constants.

The test puts one string at 100,100 that is 260 wide and 40 high, and moves a second, uncategorised string around it. A department joins a line at y 142 but not one at y 160. A company joins the line below. A name joins a string 2 pixels to its right but not one below it. A title never joins. On a join the second string ends empty and the first holds 32 characters: both texts plus the space.